Some hosts, Ardour among them, describe the transport in their time:Position events only as a bar, a beat within the bar, the beats per bar and the beat unit. They never send a global time:beat. The LV2 layer cannot turn such events into a song position, so plugins get no musical position from these hosts. The layer should work out the position in quarter notes from those fields. It should take the last position event in a block. It should give no answer when the host already sends a global beat, because the client reads that itself, and also when the data is missing or unusable.

The layer already parses patch:Get requests in readPropertyRequest. That function checks the object type and then walks the properties in a loop of its own. The loop stops when a property claims more bytes than remain, and it steps by the padded size. There is nothing yet that reads a time:Position object. So a host that gives only bar and barBeat leaves the position unknown. I want a function that scans an atom sequence with a set of time URIDs and returns an optional position in quarter notes.

The arithmetic is simple. The beats elapsed are bar times beatsPerBar plus barBeat, counted in units of beatUnit. Multiplying by 4 over beatUnit turns them into quarter notes. In 4/4, bar 2 and beat 1.5 give 9.5. In 6/8, bar 1 and beat 3 give nine eighths, which is 4.5 quarters. The bar counts from zero, which matches what the expected values assume. A beatUnit that is absent or 0 must produce no value, never a division by zero.

I could copy the property loop out of readPropertyRequest into the new parser. I would rather pull it out into one shared walker, forEachProperty. The walker hands each key, type, value pointer and value size to a callback, and it reports whether the whole body was consistent. readPropertyRequest then only decides what a subject or a property key means. The subject check becomes a flag that is combined with completeness at the end. Its behaviour should stay the same, with one small difference to keep in mind: on a bad subject the walk now runs to the end instead of returning at once, and the result is still false. The time parser gets the same bounds handling without a second copy of it.

Hosts disagree on numeric types. Ardour sends bar as a Long, barBeat and beatsPerBar as Floats, and beatUnit as an Int. Others may send Doubles everywhere. So each field has to accept Int, Long, Float and Double, and reject anything else. A text where a number belongs makes the whole event count as no answer. The new URID struct also carries atomBlank, so blank objects should probably be accepted as well as atomObject. Any other otype is ignored. If a block holds several position events, the last one wins. If an event carries time:beat, I return nothing, because the client reads the global beat directly and two sources could disagree.

For the test I build events from 32-bit words with the existing sequenceOf helper. Each property takes 24 bytes: the key, the context, the size and the type, followed by an 8-byte value slot. Int and Float declare size 4 and keep their bits in the first word. A table of cases covers the plain Ardour layout, 6/8, an all-Double event, two events where the later one counts, an event with a global beat, a missing beat unit, a zero beat unit, a foreign otype and a wrong value type. The expected results are 9.5, 4.5, 3.25, 12.0, and nullopt for the rest. Each case is named so a failure points at the one that broke.

Two position events plus the sequence header need more room than the patch tests did. I'll double the helper's storage from 64 to 128 words of 64 bits, so that larger cases can't run past the buffer. The existing patch tests should pass unchanged against the refactored readPropertyRequest. That is the check that the shared walker kept its bounds behaviour.